The "set a label's text only if it differs" and "set a widget's visibility only if it differs" helpers exist twice: once in the configuration pages' shared controls and once as local copies in another window. Keep one shared version so every UI part behaves the same.

Today the configuration controls header declares ImpostaTesto and ImpostaVisibile next to Mostra. Another UI source file has private copies with the same bodies. ImpostaTesto calls setText only when text() differs. ImpostaVisibile calls setVisible only when isHidden() equals the wanted visibility, meaning the state actually changes. Two copies can drift, and these helpers are not specific to configuration. I am moving them into one header in ui/common, SoloSeCambia.h. The configuration header includes it, so Mostra, which still calls ImpostaVisibile, keeps working unqualified, and the namespace comment drops the mention of change-only writes.

Both old copies have to go, including the definitions in the configuration source. Otherwise the other window, which now includes the shared header, could get ambiguous overloads. Callers that spelled ControlliConfig::ImpostaTesto or ControlliConfig::ImpostaVisibile need a look, because the new home is probably in gascal rather than ControlliConfig. Behaviour should not change. A test should show that writing the same text or visibility is a no-op, and that a real change takes effect. Hidden-versus-shown follows isHidden(), not isVisible(), so a child of a hidden parent is still handled correctly.